Several test fixtures and one rules test each copy the same five lines that build the demo printer database, point the module directory at it and open MVDEMO.DDD. This makes the setup tedious to keep consistent. Each test should get the demo printer through one shared step in the common test base. A failed open should still stop the test.

Today DemoPrinterItems::SetUp, DemoPrinterDefaults, DemoMigration and the RulesTest demo case each call ddd_build::build_file on resources/demo_printer/database.json. Each then sets the module directory to C:\drivers\, calls DddOpenPath on MVDEMO.DDD and asserts that the handle is non-null, streaming the status. I want that sequence in one place, and DddTest is the natural home because all these fixtures already derive from it (ItemInfoTest probably does too) and it owns handle and dir(). The helper also gives the failure message a "status " prefix so the number reads clearly.

The subtlety is that ASSERT_NE inside a helper only returns from the helper, not from SetUp or the test body. So each caller has to check HasFatalFailure() right after open_demo() and return. Otherwise FillDefaultSettings would run with a null handle. The existing tests pin the behaviour down, so nothing new is needed beyond confirming they still pass.